The bench's machine settings let a user set the feeds, spindle speed, rapid rate, bit angle and maximum depth, but not three things the command line already offers: the spindle wait, the text height in program units, and a work area to check the program against. A program sized or checked on the command line cannot be made the same way from the bench. The bench should accept all three, store them, and produce the same bytes the command line would.

Today MachineSettings holds controllerReady, the controller words, rapidRate, bitAngle and an optional maxDepth. SettingField has six entries, and kSettingFields is 6. Each field is a typed text read as --feed, --plunge-feed, --spindle, --rapid-rate, --bit-angle and --max-depth are read. Nothing carries a text height or a work area. Equality compares the controller words through SameControllerWords, which probably ignores the spindle wait, so that would also need comparing explicitly. I add std::optional<std::int64_t> textHeight, counted in steps of the units' decimals: three in mm, four in inch. None keeps the pixel scale. I also add std::optional<WorkArea>, taken from job_figures.h, where none means no check. The enum grows SpindleWait, TextHeight and WorkAreaSize, and the count becomes 9. The reader, the stored keys array and the dialog's fields all size from that count, so the three must stay in step.

For the edge cases, the text height's decimals depend on whether the units are inches, so the reader needs the units alongside the text. The work area is read as "WxH" with a leading plus refused, to match the command line. I keep the work area in its own field rather than folding it into the controller words, because the form's RunChoices carries it separately and refuses a program that goes outside it. Once a text height is set, travel and depth are read with decimals, so the last travel height becomes a double. Tests should generate from the bench with a text height in mm with a spindle wait, and in inch without one, and compare those bytes with the matching command lines.